Saving layouts from a multiviewer, or writing a layout file into one, freezes the whole window. The unit's flash is read or rewritten on the window's thread, so nothing repaints or answers until the transfer ends. The window should stay alive during the transfer. The dialogs and messages should behave as they do now.

Today SaveLayouts calls SYA_ReadLayoutArea straight on the window's thread, and OpenLayouts does the same with SYA_UpdateLayoutArea. Both are slow flash transfers, and the window blocks for their whole length. The host already offers PanelHost::RunOperation, which runs work off the window's thread in the main window, so I will wrap only the unit's part in it. The settings commands and the layout editor are getting the same treatment. The file dialog, the questions, reading and writing the file, and the error boxes stay on the window's thread.

The work touches no control. SYA_ApplyLayoutSections only edits the area buffer from the parsed sections and the sd43 value, which are taken beforehand. finish() still runs after the read, so the link is free before the file is written.

This header only needs its comments updated: the file's description, and the note that `host` now also supplies the operation runner.

A test should pin down three things. A failed read must still give "COULD NOT READ THE LAYOUTS OF THE DEVICE!". A failed write must still give "PROGRAMMING OF FLASH FAILED!". Both messages must appear only after the operation returns.